The recipe editor finds a recipe by its name. When two recipes share a name, or a name only partly matches, clicking an item in the list can show the wrong recipe. After saving or undoing, the selection can also land on the wrong recipe. The same food can be added twice as an ingredient, which leaves duplicate rows. Some detail changes are never offered in the save question. Selecting a recipe in the list must always show exactly that recipe. Each food should appear once per recipe.

Today the recipe list holds only text. Moving to a recipe goes through locateRecipe(name, partial), and after a save FindListItem is called with the name. A new recipe is placed with InsertSortedItem, and a renamed one is found again through OldRecipeName. Whenever names collide, or a partial match hits first, the record shown is not the item the user clicked. The fix is to store each recipe's id on its list item. I will add itemRecipeId(row) and rowOfRecipe(id), have addRecipeItem take the id, and route every selection through showRow(row), where -1 leaves the current recipe on screen. After validateAndWrite, the list updates the row for that id, or adds a row if there is none. reselectAfterSave then becomes showRow(rowOfRecipe(CurrentRecipeId())). I could make name lookups stricter instead, but that would still fail on names that really are duplicates.

Leaving a recipe by something other than a list click, such as a key or a focus change, still needs its pending changes settled. I will add settleBeforeLeaving() and an eventFilter for those paths. When the user refuses the leave, or a failed save keeps the recipe open, the list must select that recipe again. The same reasoning needs a RecipeDescColumn that follows the language of RecipeNameColumn.

For ingredients, pressing ">" on a food the recipe already has should select that food's row so the user can type a new quantity, instead of adding a second row. That is selectIngredientOf. Both confirmDeletion call sites also need checking now that it accepts a subject.

Tests should pin down four cases. Two recipes with the same name must each show their own record when selected. A save and an undo must keep the selected row tied to the right id. Entering a duplicate food must select its existing row. Leaving a recipe after refusing the save question must reselect it.